The example in the create-badge-group tool description uses title and short_title values that do not model a real short form well: the short_title just repeats the group name. Agents copy that example, so it should show a short_title that is clearly an abbreviated version of the title.

kCreateGroupDescription tells the caller that name and primary_language are required and that the server also needs title and short_title as locale maps on the primary language. Its inline example currently uses "City Explorers" as the title and "Explorers" as the short_title, which is the same text as name. Callers, especially models, tend to copy such examples word for word. A short_title as long as a full word probably does not show what the field is for, and it may run into whatever length the server allows for it. I have not confirmed that limit, so I make no claim about the exact bound. I am changing the example values to title "Explorers" and short_title "Expl", so the short form is clearly an abbreviation of the title.

I am leaving the rest of the wording alone: the required fields, the locale-map explanation, the optional badge_group_media_item_id and track_progress, and the example's JSON shape all stay as they are. kUpdateGroupDescription and any other tool texts should get a quick look in case they repeat the old example. A test that asserts on the description string would need its expected text updated. It is also worth checking that the example still parses as valid JSON after the escaping.